The document item's entry table is handled as raw 32-bit words, with magic offsets scattered around, so it is hard to tell what a u32 means there. The table word and the working document copy should have names, with their layout stated once.

Today the header gives DocTypeWord and DocKindOf as plain u32 helpers around kDocTypeShift. Nothing says that the same word also carries the byte offset of the entry's data. Callers in the document code read table words with Get32(data + 4 + 4 * i) or data + 8 + 4 * i, then mask with 0xFFFFFF. They also pass the whole item around as a plain Bytes vector, indistinguishable from an entry's data bytes. I want one alias for a table word, documented as kind in bits 24–31 and offset in bits 0–23, and the two helpers typed on it. Staying a u32 alias keeps every existing caller compiling unchanged.

A wrapper struct would be stricter, but it would force changes at every Put32 and mask site for little gain. The other file then gets an EntryWord accessor and a document alias, and InsertInto, RemoveFrom, Span, Copy and Write switch to them. Behaviour must not change. Tests should check that insert and remove keep the offsets and kinds in the table exactly as before, including insertion at the end where the offset is the item size.